Several generated sprites look weak. Every explosion frame is one round fireball that turns into a hollow ring, so blasts look like expanding donuts, not fire. The boss wreck chars every pixel to near black at once, which can collapse into floor-coloured holes. Its pieces crumble away quickly and its fire bursts land all over the sprite. The bomb is a plain circle with a stub. Player bolts and enemy shots are thin plus shapes, easy to mistake for stars. I want blasts that bloom, break up and smoke; a wreck that bursts, cracks, drifts and burns down over its frames; a bomb that reads as a spiked mine; and round glowing shots.

The fireball comes from a table with one row per frame. Each row gives a radius, a heat, a hollow flag and a spark count. draw_blast measures the distance from a single centre, adds some jitter, and turns the heat into a colour with heat_colour. When hollow is set it folds that heat into a rim, which is why the later frames become rings. A single disc cannot break apart, so I will describe each frame as a cluster. Each row will give a blob count, how far the blobs spread, the blob radius, the core heat and the sparks. The first blob sits at the centre, and the others are scattered at angles taken from rnd. Each pixel takes the maximum heat over all blobs, using sqrt(t) so the cores stay full and bright. Taking the maximum rather than a sum keeps overlapping blobs from running hot. Sparks will be placed around spread plus radius, and their positions rounded instead of truncated, so they sit evenly around the cluster.

I will name the smoke threshold (0.16) so that heat_colour and the ramp scaling share it. I am also lowering the black cutoff a little, so more thin smoke survives. One thing needs checking: draw_blast writes straight into the target bitmap and skips BLACK, so it can draw onto the wreck directly. That removes the temporary bitmap and the masked_blit for every fire burst.

The old make_boss_wreck worked everything out from the frame number. The spread was frame*3/2 and the crumble chance was frame*0.12. Every pixel was charred by frame*2 plus noise. Once charred's step fell below 1 it returned FLOOR + 2, which probably reads as a hole in the hull. It also reused BLAST rows for its fire, indexed by frame. I will replace all of that with a table of BOSS_WRECK_FRAMES rows. Each row sets the spread, the crumble share, the share of the hull that is charred and how deeply, how many fires burn, and the fire's own blast settings. That lets each stage be tuned on its own terms: the core bursts, the hull cracks, splits and drifts, then burns out and smokes. charred will clamp to a darkest grey instead of falling to a floor colour, and its default step for colours outside the ramps rises to 8. The core point becomes a shared constant. Its y value changes from 13 to 12, which shifts the split line up by one row. Fires are now placed around that core, so they break out along the cracks.

The bomb changes from circle-fill drawing to a pixel_rows shape painted through paint_shape, matching the other sprites. It gets spikes, a steel body, a highlight and a glowing red centre. Shots get a shared 3x3 shape: dim corners, bright sides and a hot middle. Player bolts use their BLUE or RED ramp, and enemy shots stay LEAF with a red core. The result is round and stands apart from stars drawn as points or crosses.

The new code uses std::max and std::vector, so I need to add the algorithm and vector includes. The frame counts are unchanged, so the array sizes still match EXPLOSION_FRAMES and BOSS_WRECK_FRAMES. Callers of the make_ functions should not notice a difference. Colour 0 stays transparent everywhere.

A test should pin down four things. For each frame and seed, the blast and wreck bitmaps must be deterministic and must use only palette colours from the fire ramp, the smoke greys or the original hull colours. No charred pixel may be darker than the clamp. The first blast frame must contain the hottest fire colour at its centre. The bomb and shot sprites must have the expected size, with transparent corners on the bomb.